The flash_timing and sound_timing tools each carry their own copy of the code that finds the band across the middle of the flashing digits in lbl1 and starts the screen watcher on it. The two copies are nearly identical and can drift apart, so a fix to one tool can silently miss the other. Both tools should share one definition of where to watch and how the watcher is launched.

Today both timing tools do the same thing inside their 1500 ms single-shot. They take the lbl1 widget and build QFontMetrics from its font. They take the tight bounding rect of "0123456789" and map the point at x 0, y ascent plus the digits' centre, into the window. Then they start the watcher with forwarded stderr. Its arguments are the window id, that x, that y minus 4, the label width, and "8". The only difference is the executable path: flash_timing passes watcherPath, and sound_timing builds applicationDirPath plus "/screen_watch".

I'll move that block into one helper declared in a shared watch_label header. It takes the QProcess, the program path and the label widget. I'm passing the path in rather than hard-coding it, because the two callers get it differently. Each tool keeps its own waitForReadyRead check and error message, since those name the tool. QFontMetrics no longer belongs in either tool's includes. The helper's source file probably needs adding to both build targets, which still needs a look. A test should pin the exact arguments so the band geometry stays unchanged: the y offset of 4, the height of 8, and the full label width.